Loading a whole gzip or zstd source into memory is slower than it needs to be. Today the loader decodes through the same path as streaming: it reads the compressed file a small buffer at a time and hands each piece to the decoder. For a full load of a regular file, the decoder could instead see all of the compressed input at once and decode a frame in one pass, without the extra reads and copies. Loading should get this faster path. Streaming sources, pipes, empty files and every error message should behave exactly as they do now.

Right now `open_source` handles a compressed path by calling `open_gz_source` or `open_zst_source`, then draining the reader into a `GrowableBuffer`. Both readers own a `FileDescriptor` and a heap buffer: `kGzipInputBuffer` bytes for gzip, `ZSTD_DStreamInSize()` for zstd. They refill it with `read_some`. Each keeps its own `input_ended_` flag and sets it when a read returns nothing. Gzip's member check does something extra. When fewer than `sizeof kGzipMagic` bytes remain, it memmoves the leftover byte to the front of its buffer and reads more after it, so the magic number is seen whole.

The cost is in loading. We are going to hold the entire decoded output anyway, yet we feed the decoder through a small window filled by syscalls. If the compressed file is mapped, the decoder can be pointed at large spans of it with no copying. For zstd this probably lets `ZSTD_decompressStream` take a frame in one pass. So I want one input abstraction that either reads into a buffer of its own or serves windows out of a mapping. Both readers should hold it in place of their descriptor, buffer and end flag. Its `refill(unread)` carries over the last `unread` bytes of the current window. In buffered mode that is the existing memmove. In mapped mode it just starts the next window `unread` bytes earlier, capped at `kMaxStep` past the current offset. That cap also keeps `avail_in`, a `uint32_t`, in range. With this, gzip's magic-number special case becomes an ordinary `refill(state_->avail_in)`. In both modes, a window with no new bytes marks the end.

I considered the simpler option the code suggests: give loading a bigger read buffer. That still copies every byte and still goes through read calls, so a mapping is better. The input must still expose the descriptor. The gzip constructor preads the trailing size field, and the zstd constructor preads the frame header to compute `announced_`. Both need `fd()` in either mode.

To map an already open descriptor, I'll split `map_file` and move its body into a descriptor-based helper. For a non-regular descriptor that helper reads everything into a `GrowableBuffer`. The loader's input builder opens the path. If `file_size` reports zero, it falls back to buffered input. That covers empty files, and probably pipes too, which report no size. If mapping fails, it must close the raw descriptor itself, because at that point no `FileDescriptor` owns it yet. I'll also split zstd context setup out of `open_zst_source`, so the loader can build a zstd reader from a mapped input while the streaming entry points keep their buffered sizes.

Some supporting changes come with this. `LoadedFile` now gets constructed from a mapping in two places. Instead of adding more friends, I'll give it a public `adopt_mapping` factory and drop the friend declarations for `GrowableBuffer` and `map_file`. `into_loaded_file` then uses the factory too, which lets it fold its two `used` branches into one. The input type has to be movable into the readers, so `FileDescriptor` needs a move constructor.

Tests should check that loading `.gz` and `.zst` files produces the same bytes as before. They should cover multi-member gzip, several concatenated zstd frames, and a file whose last member boundary leaves fewer bytes than the magic number at a window edge. Truncated inputs should still fail, with "unexpected end of file" for gzip and "incomplete frame" for zstd. An empty compressed file should load through the buffered path. Streaming through `open_gz_source` and `open_zst_source` should be unchanged, and a compressed source read from a pipe should still load.